The conversion dispatch in our printf-style formatter is one long switch statement. It repeats each letter as a separate case, and the emitter calls do not all have the same form: some pass the conversion character and some do not. Adding or auditing a conversion means editing scattered case labels, and it is hard to see at a glance which letters are accepted and which are refused. I want the set of accepted conversions and their handlers to read as a single compact list. Behaviour must stay exactly the same, and "%n" and unknown letters must still be refused.

Right now EmitConversion switches on the conversion character. The cases d and i go to EmitSignedArg. The cases u, x, X and o go to EmitUnsignedArg, c and C go to EmitCharArg, s and S go to EmitStringArg, the eight float letters go to EmitFloatArg, and p goes to EmitPointerArg. Every other character hits default and returns false. EmitSignedArg and EmitPointerArg take no conversion character, while the other four emitters take a wchar_t conv. That mismatch is the only thing stopping the handlers from being treated uniformly.

My plan is to give every emitter the same signature, (Sink&, const Spec&, wchar_t, va_list*). The two that ignore the letter keep it as an unnamed, commented-out parameter so nothing warns about it being unused. Then I can describe the conversions as a constexpr array of records. Each record pairs a wide string of its letters with a function pointer. EmitConversion walks the array, checks membership with std::wcschr, calls the matching emitter with conv and returns true. If nothing matches it returns false. I considered a 256-entry lookup table indexed by character, but it is bigger, awkward for wide characters, and harder to read. With only six groups, a linear scan costs almost nothing.

There is one trap. std::wcschr treats the terminating null as part of the string, so searching for L'\0' returns a non-null pointer. If conv were 0, the first group would match and EmitSignedArg would consume an argument. The old switch refused 0, because it fell through to default. So the loop has to skip when conv is zero to keep that refusal. I still need to check how the caller reaches EmitConversion when a format string ends right after '%' or after flags, width or length modifiers. It probably passes the null through, and that is exactly the case this guard covers. The file needs <cwchar> for std::wcschr, so I should check it is already included. Every letter is listed once, so no two groups overlap and the order of the array does not matter.

The tests should pin down that each accepted letter still produces the same output as before, including both members of pairs like c/C and s/S. They should also check that "%n" and an unknown letter such as "%k" are refused. Finally, a format that ends in a bare "%", or in "%" followed only by modifiers, must be refused rather than consuming an argument.